A hand-edited settings store can hold a balance near the 32-bit limits. The game accepts any number that fits, so one win or bet from such a balance can overflow. Any stored balance should be brought into a range where play cannot overflow. Non-numeric or over-long text should still give the usual fallback balance. A sound cycle number outside its cycle should count as 1. Today each file spells the stored section, key and default text, and the picture paths, on its own. They should be defined once, so the game and the asset writer cannot drift apart.

Right now `readStoredBalance` reads the balance text with a default of "0" and passes it through `toInt32`. Anything that fails becomes `kBalanceOnFailure` (10000). Every other 32-bit value is taken as is. Bets and wins are 16-bit amounts added to and taken from `m_credits`. So a store edited to hold something like 2147483000 overflows a signed 32-bit integer on the next win. That is undefined behaviour, not just a wrong number. `cmdCashOut_Click` adds `m_totalBet` to `m_credits` before saving, so a huge balance can overflow there too.

I want one entry point to guard this, not overflow checks at every addition. I'll clamp the stored balance at read time to between minus and plus 999,999,999. Nine digits leave more than 10^9 credits of headroom. A `static_assert` checks that the highest stored balance plus `std::numeric_limits<int16_t>::max()` still fits in `int32_t`, so a single win can never cross the limit. I clamp rather than fall back to 10000. A player who typed a large number gets the nearest allowed value, not a surprise reset. Text that is not a 32-bit number keeps the 10000 fallback. I need to check that the shared read helper still returns 0 for a missing balance, because the first-balance rule (`kFirstBalance` replacing 0) depends on it. I'll clamp the negative side symmetrically as well, since bets subtract.

The key strings and default texts are repeated in the controller, the reset dialog, the sound manager and the ini store test. I'll describe each stored value once, with its section, key and default number, and add shared helpers that read and write it as a number. The controller then writes the balance and sound level through that description. The sound level fallback becomes the description's default number, which is probably 1 as `kDefaultSoundLevel` was. The reset dialog keeps its balance as an `int32_t` and writes it through the same helper. The sound manager's own `storedNumber` parses with `std::from_chars` into an `int16_t` and accepts any non-zero value, even negatives or numbers past the end of the cycle. It should instead accept only 1 through the cycle's count and treat everything else as 1. The ini store test can take its section and key names from the shared descriptions.

The picture paths have the same problem. The controller builds "Cards/back.gif", "Cards/<hand>.gif" and "PayTables/<folder>/<bet>pay.gif" itself. Meanwhile the asset writer names files from its own folder arguments and a `gifName` helper. I'll move the card back, banner, pay-table folder and pay-table picture names into one catalog used by both. The asset writer will then create each picture at the catalog path under the root. The strings must stay exactly as they are now, or existing asset folders stop loading.

Some edge cases to keep in mind. A balance of exactly 999,999,999 or its negative passes through unchanged. The clamp applies only on read, so cash-out may write `m_credits + m_totalBet` slightly above the bound, and the next read brings it back. Values beyond 32 bits still fail to parse and give 10000. A sound level outside 0 to `kLoudestSoundLevel` still falls back to the default.

Tests should pin these cases. Stored balances of 2147483647 and -2147483648 should read as 999999999 and -999999999. Garbage text should give 10000. A missing balance should still lead to the first balance. Cash-out should still write the balance and sound level and report `kCashOutNotSaved` when a write fails. Picture names should match the old paths exactly. Stored sound cycle numbers of 0, -3 and one past the count should all play number 1.